The allocation setter for this image control picks the image constructor for each allocation kind through a long switch. It is mostly boilerplate, and nothing makes the build fail if a kind is added to the enumeration but left out of the mapping. I want the kind-to-constructor mapping to be compact and checked at compile time against the enumeration. Behaviour must stay the same: the right image type at the current size, zero-filled, and no image for the "no image" kind.

Today `SetAllocImage` calls a helper, `NewImageOfKind`, which switches over `TImageControl::AllocImageType`. Each kind returns the matching `NewImage8`, `NewImage16`, `NewImage32`, `NewImageFloat`, `NewImageRGB` or `NewImageComplex` for `FXSize` and `FYSize`. `AllocNoImage` falls through to nullptr. The setter fills any resulting image with zero and takes ownership unless the kind is `AllocNoImage`. The switch is correct but verbose. Adding an enumerator would only draw a warning about an unhandled case, and only if that warning is turned on.

I'll turn the helper into a constexpr array of function pointers indexed by the kind. `AllocNoImage` gets a null slot. A static_assert ties the array's length, via `std::size` (so `<iterator>` is needed), to `AllocImageComplex + 1`. The setter looks up the entry and calls it only when it isn't null. This fits the same table-driven tidying as the grip-move code, and a table is easier to read than the switch. The static_assert checks only the count, not the order. So I have to confirm that the enumeration starts at zero with `AllocNoImage` and lists the kinds in exactly the array's order. I also have to check that the `NewImage*` functions take two `int32_t` arguments, so their addresses match the pointer type. Indexing also assumes callers pass a real enumerator. A value outside the range, which the switch turned into nullptr, would now read past the array.

A test should call `SetAllocImage` with each kind and check the image type, its dimensions and its zero fill. It should check that `AllocNoImage` leaves no owned image. It should also cover switching between kinds, and setting the same kind twice, which should do nothing.